The B-tree benchmark compares bulk insert, point reads and scans against SQLite, but it says nothing about what crash safety costs. The table can now keep a rollback file and sync on commit, and nobody can tell how much that slows the workload that matters most for a server: many small transactions, each changing a few rows and committing. I want the benchmark to report that cost, with and without syncing, and to set it beside SQLite doing the same work with a rollback journal. The existing bulk comparison should also stay like for like with SQLite's unsynced setting.

Today the benchmark builds the revision table in the B-tree with default options, then times gets and a scan, and does the same in SQLite under `PRAGMA synchronous=OFF`. Nothing runs a short-transaction workload. Nothing isolates the rollback file's share of the time or the cost of syncing. Also, if the B-tree's default sync level is no longer off, which is probably the case now that a sync option exists, the bulk insert comparison quietly pits a synced B-tree against an unsynced SQLite. So I set the bulk-load `BTOptions` to `BT_SYNC_OFF` explicitly and note that this mirrors SQLite's setting.

For the new measurement I want one helper, `SmallTransactions`, that takes a rollback flag, a sync level and a transaction count. It reopens the existing table file and times the loop. Each iteration takes the write lock, replaces ten rows picked at random from the inserted set, and unlocks, which commits. Reusing the table built earlier beats building a fresh one: the small transactions then hit a realistically large file, which is where a rollback file has to copy pages. I also check that every `Put` returns `BT_REPLACED`. That proves the keys exist and that I am timing updates, not inserts that grow the tree. I change the first byte of the value each transaction so every commit really writes something new.

I run four cases. Rollback on and off at `BT_SYNC_OFF` get 5000 transactions each. The same pair at `BT_SYNC_FULL` gets only 300, because a full sync per commit is far slower and would drag the run out. The overhead ratios divide like by like, safe over bare at the same count, so the smaller full-sync count doesn't skew them. I don't compare the full-sync seconds against the unsynced ones directly.

On the SQLite side I add the matching loop after the scan: a prepared `UPDATE rev SET v = ?2 WHERE k = ?1`, ten updates per `BEGIN`/`COMMIT`, 5000 transactions. It uses the same seed 11, so both engines touch the same key sequence. I also add `PRAGMA journal_mode=DELETE` to the setup. That is SQLite's classic rollback journal, and naming it explicitly keeps the comparison with our rollback file honest rather than relying on whatever the default is. `sqSmall` starts at 0 so it has a defined value before the timed loop.

Edge cases: `pick` spans the full row range, so rows must be non-empty, which the earlier phases already assume. The B-tree runs finish before SQLite starts, so they don't compete for the disk. The later file-size line for the B-tree now reflects the table after these updates too. With fixed-length 60-byte values it probably stays close to the bulk size, but I should keep that in mind when reading the number.

The new outputs are BENCH lines: safe and bare unsynced times, the SQLite time, the ratio of safe B-tree to SQLite, and the crash-safety overhead unsynced and fully synced. These are the numbers the crash tests elsewhere need next to them. Correctness is pinned by the `Check` calls: every B-tree replace must report `BT_REPLACED`, every SQLite step must return `SQLITE_DONE`, and every commit must succeed. A regression in the rollback path would abort the benchmark rather than produce a misleading timing.